The TTapiMode enumerators (tmNone, tmAuto, tmOn, tmOff) are unscoped. tmAuto collides with a tmAuto that the framework's bitmap headers already declare, so any translation unit that includes both fails to build. TAPI mode should keep its meaning and its default of auto without that clash.

TTapiMode is a plain enum in this header. Its enumerators land in the enclosing scope, and tmAuto collides with the name the framework's bitmaps define. Renaming only tmAuto would make it inconsistent with the other three values. Prefixing everything would go against the tmXxx naming the rest of the codebase uses. Turning it into an enum class keeps the uint8_t underlying type and every enumerator name, and the collision goes away. The comment records why this one enum is scoped while its neighbours, such as TParity and TPortState, are not.

Every bare use then needs qualifying as TTapiMode::. That covers the TapiMode member default in TLinkCustomComPort and the comparisons in InitializePort and InitPort. It also covers the assignments in TLinkWinsockPort::DeviceLayerChanged and the test expectations in the comm-port and winsock tests. Anything that relied on implicit conversion to an integer will no longer compile, so other call sites across the project still need a look. A test should confirm the default is still TTapiMode::tmAuto, and that selecting dlWinsock sets the mode to tmOff.